Element numbers in a drawing are not always dense. A single element with a very large number, as high as near INT32_MAX, makes the element store and the draw list size their number-indexed tables up to that number, so memory and time follow the highest number rather than the element count. Storage should scale with the numbers actually in use. The highest number, kept as an end marker, should be refused cleanly.

Today ElementStore keeps `pages_` as a vector of unique_ptr pages indexed by `no >> kPageBits`. `make` resizes that vector up to the page of the number, so one high number grows the table to cover every page below it, even though only one page is filled. DrawList is worse. `pos_` is a plain int32 vector assigned to `lastElmNo() + 1` in `rebuild` and resized in `follow`, so it costs one int32 for every number up to the highest. I want both to hold only the pages in use. I'll put that in a shared sparse page table with `find`, `make`, `reset`, `clear` and `next`/`prev` over present pages. I prefer this to a plain map of elements because lookups stay a page lookup plus an index. DrawList gets its own page type filled with -1, plus a `setPos` helper, and `indexOf` reads through it.

`lastNo` and `next` must walk only present pages, still skip pages whose `used` is zero, and keep the in-page offset for the starting page. `erase` drops a page when its count reaches zero. `set` must also refuse `kEnd`, probably INT32_MAX and used as an iteration sentinel, so I'm narrowing the documented range to match. Tests should store an element at a very high number and check that `slot`, `next`, `lastNo` and DrawList `indexOf` all agree, check that `set` at `kEnd` returns false, and check that erasing the last element on a page leaves iteration correct.